Scrolling the track table through a large playlist re-sorts the whole list at every step, because each scroll position asks SQLite for a page of the fully sorted list at that offset. Deep positions in a long library get slow. The wanted behaviour is that a scroll position anywhere below the top loads just its rows in the right order without sorting the list again. The rows shown must still follow the file's current contents after an edit, and must follow a change of sort direction. Showing the top of the list should stay as cheap as it is now.

Today `SelectSongTableForScroll` loads the rows that fit plus one. When a search filter has results, it already spells the window out: it takes the ids from `filter->i_resultIDs`, lists them, and keeps them in order with a CASE. In every other case the query ends in a plain limit such as " limit 500, 21", so SQLite sorts the whole playlist under the current ORDER BY just to return 21 rows. The existing test pins that down: the top, the middle, the last position and a position past the end all expect a limit clause.

I want to treat plain scrolling the way search results are already treated. The store reads the playlist's order under its filter and sort once and keeps it. Any window below the top is then picked out of that list and queried with " AND p.piIx IN (...)" and a CASE-based ORDER BY, so nothing is sorted. To do that, I pull the listing code out of the results branch into one helper that both paths share. The helper also handles the TEMP_QUERY literal rows, where the 499-terms-per-SELECT limit still applies through `JoinLiteralRows`. It also covers an empty window past the end, which should give a query that finds nothing rather than one SQLite cannot parse.

I considered keyset paging, which would filter by the sort key of the last row shown. But sort columns have ties and mixed types, and it does not help with jumps of the scroll bar. Keeping only the ids is cheap, and it matches the CASE mechanism that the search path already uses. The top of the list probably keeps its limit 0 query so that simply opening a playlist does not pay for reading the whole order. That fits a read-if-missing choice when the order is looked up.

The kept order goes stale when the file changes or when a different filter or sort is asked for. So I key it on the playlist id, the filter with its bound values, and the ORDER BY text, plus a count of writes to the file. A rename must cause a fresh read. Flipping ascending to descending must also produce another key, and the rows must then come out in their own order rather than as the old list walked backwards.

Separately, `WindowUi` currently checks `HasBrowserWindow`. That is too loose: a browser window may exist before its table view does, and `GetNumRowsThatFit` would then mean nothing. I am adding `HasTrackTable` to the interface, defaulting to false, and overriding it in the real window to check the table view pointer. The test's `TableUi` must override it too, returning its window flag, or the store would stop seeing the test window at all.

The tests should keep the top case at " limit 0, 21". The middle, last and past-the-end cases should expect the IN list starting with the window's first ids, for example "10500,10499," and "10020,10019,". A new test should open at 500 and rename song 1 to "Song 0500a" through `SetValue`. Scrolling to 499 should then place 10001 right after 10501. Switching the list to descending and scrolling to 979 should give 10980 through 11000 in that order.